When one of these dialogs is closed while its date field has focus, the field's reference-date callback can still run during teardown and read through the half-destroyed dialog. Closing must never touch dialog state, and date completion must keep using the current working date.

Right now the reference-date callback passed to Datumsfeld::neu captures this and reads m_ctx.Arbeitsdatum. That makes the callback depend on the dialog object's lifetime, even though all it needs is the AppContext. The callback probably runs on focus loss or editing finished. QDialog's destructor hides the window and moves focus once more, so it can fire after the derived members are gone. The same pattern exists in many dialogs, and Buchungsjournal's year-completion lambda does the same thing.

I'll capture the context reference directly with [&ctx = m_ctx]. The AppContext is handed in from outside and probably outlives every dialog. I won't copy Arbeitsdatum by value, because that would freeze the date at construction time. Adding a disconnect to every destructor would be fragile. Lambdas that really need dialog members, such as nachErgaenzen, keep this. KA_Adisexport also needs its focusChanged connection dropped in its destructor.

A test should destroy a dialog while the date field has focus and confirm nothing from the dialog is read. It should also check that changing Arbeitsdatum after construction still affects completion.